The load dialog for orbital elements does not offer the Minor Planet Center's files. The program can already read an MPC file such as MPCORB.DAT, but in the load dialog a user can only reach it through "alles *.*". Loading should offer its own choice for MPC files, with *.dat (also in upper case) and *.txt, placed next to the usual element filters. The save dialog should stay exactly as it is.

ElementFileFilter builds a single `own` string: the kind's "Bahnelemente" entry, Kometen, Kleinplaneten, and finally "alles *.*". Save returns `own` as it is. Load puts "Alle Bahnelemente|*.pla;*.kpl;*.kom;|" in front of it. The MPC entry has to come before "alles *.*", so I can't just append it to `own`. I'll split the catch-all out into its own string, `all`. Save then returns own + all, which keeps the save filter byte for byte the same as today. Load inserts "Minor Planet Center *.dat *.txt|*.dat;*.DAT;*.txt;|" between `own` and `all`. I list *.DAT separately because the file is normally named MPCORB.DAT, and matching may be case-sensitive on some platforms. I leave "Alle Bahnelemente" without the MPC extensions, since it covers the program's own formats.

On the test side, the existing save expectations for Pluto and kind 12 should stay unchanged. I'll add an exact expectation for the load filter of a comet, covering the full order of entries. The two-line MPC test currently calls LoadDiskFile with the path directly. I'll change it to go through LoadElementDialog after choosing MPCORB.DAT in the file dialog, so the whole dialog path is exercised. The number prompt and the list of the two objects should behave exactly as before.